The video and audio output paths still lack several behaviours of the command-line tool this engine follows. A video input that changes frame size mid-stream is not reported, and its crop bands stay at their original pixel values. Interlacing flags, picture quality and the picture type come from the settings alone. Audio is never kept in sync with input timestamps, so gaps and overlaps turn into drift. Per-packet video statistics and frame previews are missing, and frames still held in a video filter chain are lost at the end. This output should match the reference tool.

Today `ReceiveEncodedPackets` drains the encoder and writes packets, but it returns nothing, so a caller cannot tell whether a sent frame produced output. `DoVideoOut` crops with fixed bands. Whenever the cropped size or pixel format differs from the encoder's, it rebuilds the scaler if that size or format has moved. A new input size is silently scaled, with crop bands that were set for the old size. The duplication loop always clears `pict_type`, sets `top_field_first` from the setting when it is not negative, and zeroes `quality` unless same-quality is on. `DoAudioOut` converts when formats differ and pushes every sample into the fifo, with no look at input timestamps.

On video, I want to detect a size or format change only in the path without a filter graph, by comparing against `resample_width/height/pix_fmt`. On a change I log it at quiet level, and if cropping is on I scale each band to the new size in proportion to the original, rounded down to even. Then I re-crop and drop the scaler so it is rebuilt from the picture's real size. I keep the encoder open at its first size rather than reopening it, because the muxer header is already written with that size. Scaling then keys off `pic->width/height` instead of the old `cw/ch`. In the frame loop I copy `interlaced_frame` from the input. `top_field_first` is set only when the video codec options ask for interlaced DCT or ME, taking the input's value when the setting is -1. Quality is the input's under same-quality and the encoder's `global_quality` otherwise. `pict_type` is cleared only when `me_threshold` is zero. The loop also checks `stopRequested_`, so a stop does not have to wait for a long run of duplicated frames.

`ReceiveEncodedPackets` returns how many packets it wrote and calls `WriteVideoStats` for each video packet. `Preview` runs only when at least one packet came out, so previews follow what was really encoded. At flush, a video stream with a graph first drains the graph by passing a null frame to `FilterAndEncode`, with `flushed_encoder` off around that call, and only then sends null to the encoder.

For audio sync I measure, in output samples, where the sync input stream says we are, and compare that with `sync_opts` plus what is pending in the fifo. With sync method 0 I only re-anchor `sync_opts`. Otherwise a gap of more than 50 samples is closed, at stream start or beyond `audio_drift_threshold`, by writing silence into the fifo or by skipping samples. A smaller drift with a method above 1 goes to `swr_set_compensation`, clamped to ±method. Compensation needs a resampler, so conversion is forced whenever `audio_resample` is set. Skipping works by offsetting the sample pointers, planar or packed, into the converted or raw data. If the skip covers the whole frame, nothing is written. A failed `swr_init` now also resets `ost.swr`, so a half-built context is not used later.

`AudioBuffer` decides reuse from `nb_samples`, but it overwrites `nb_samples` with each request, so after a small request the real capacity is forgotten. The silence path and the conversion path now share that holder with very different sizes. The check should therefore compare `linesize[0]` with the bytes needed for one plane.

Other parts change with this. The header needs the new return type and the preview and stats members. `DeliverFrame` routes video to `FilterAndEncode` when there is a graph. Decoded video goes through `PreProcess`. The stats file is closed on release. Stream copy refuses hooks and previews. Tests should pin down: proportional even bands after a size change, and the exact log text; silence inserted across a timestamp gap and samples dropped on an overlap; re-anchoring under method 0; clamped compensation; preview calls only on frames that yield packets; filter-held frames written at flush; and buffer reuse after a small request followed by a larger one.